Two benchmarks each carry their own copy of the same flood-measuring sequence. Each one floods the console window's left panel, waits until all bytes have arrived and then until they are shown, and takes the window thread's CPU time. The copies can drift apart, so their numbers may stop being comparable. The measurement should exist once and be shared, with unchanged results.

In floodRun I read getrusage(RUSAGE_THREAD) before the flood and start a QElapsedTimer. I spawn a writer thread running flood on line.master, then spin processEvents until rx.store().size() reaches total. At that point I record the arrival time and take the second rusage sample. Next I spin until rx.shownSize() reaches total, record the shown time, and join the writer. runBench holds the same steps in the same order, storing the times in its own variables. I want one helper beside startLeftPanel in the benchflood namespace that returns the arrival time, the shown time and the CPU seconds together. Both callers then take what they need. Copying the code a third time is not an option, and neither is having runBench call floodRun, because floodRun also averages catRate and adds to g_consoleCpu.

The order matters and has to be kept. The CPU sample stays between arrival and display, so the CPU figure still covers only the time while bytes are coming in. Reading rx.shownSize() for got happens after the helper returns. floodRun keeps adding f.cpu to g_consoleCpu, and runBench prints f.cpu where it used to compute the difference itself. To check the change, the benchmark output should look the same as before: the CPU figure should not grow to include the display wait.